When the settings use encrypted SMTP, or POP-before-SMTP with encrypted POP, the first send stalls noticeably after the click while the TLS machinery loads. That cost should be paid quietly in the background once the window is up, without slowing program start.

Right now nothing touches the TLS backend until a send actually opens an encrypted connection, so the first QSslSocket use in a run pays for backend loading right at the click. I want MailTransmission to offer a warm-up call that loads the backend: calling QSslSocket::supportsSsl() and fetching QSslConfiguration::defaultConfiguration(). I also want a predicate deciding whether the settings need TLS at all: smtpSecurity not None, or popBeforeSmtp on with popSecurity not None. If POP before SMTP is off, the POP security setting must not count.

MainWindow triggers this. Doing it in the constructor or showAndLoad would delay the start, so I hook paintEvent: after the base paint, std::exchange on a painted_ flag makes it fire only once, and a zero-delay QTimer::singleShot defers the load past the first frame. Users whose settings do not encrypt never load TLS. Tests should pin usesTls for each combination of the two security settings and popBeforeSmtp.